When the user answers "later" to a critical update, nothing happens: the staged update just waits for the next check, so a critical fix can be put off indefinitely. A critical update that is deferred should still be installed when the app quits. The documented behaviour of decideAndAct should say so.

Today decideAndAct asks the consent callback and acts on the answer. For installNow it hands over and quits, and for installOnQuit it waits for the app to end. For later it does nothing and returns later. Critical candidates already carry a critical flag, but the header comment does not yet say that skipThisVersion does not pass over critical updates. The later branch, however, treats critical and ordinary updates the same, so "later" defeats criticality. I'll make the later case check candidate.critical. If the candidate is critical, it logs that the update is critical, calls installWhenTheAppQuits, and returns installOnQuit so callers see what actually happens. A non-critical later stays a plain break. I'm not overriding the consent answer before acting, because that keeps the logging and the return value honest.

The header comment needs updating to describe this, and to say the function returns what is done rather than what was chosen. A test should pin down a critical candidate answered with later returning installOnQuit. It should run in a child process, since install-on-quit hooks the app's end. It should also check that a non-critical path is unchanged.